Name resolution reads QUENLAR_NAME_LOOKUP straight from the environment and hard-codes its lab-host, this-computer and system-resolver branches. The inside-the-machine mode should come from the process's parsed settings, and the choice of resolver should follow the shared backend routing, so tests can control and swap resolvers consistently.

Today the header exports kNameLookupVariable, and LookupStaysInside calls getenv on it and does a case-insensitive compare against "lab". ResolveHostName first asks the lab backends, then handles this computer specially: loopback when staying inside, otherwise the system answer, falling back to loopback on failure. Any other name goes to the system resolver, or gets an empty result when staying inside. The environment read sits apart from the process settings, and the branching is fixed in place rather than going through routing.

I'll drop the constant and include process_settings.h, so LookupStaysInside checks ProcessContext()->settings.nameLookup against TNameLookup::Inside. The header comment should name that setting as the equivalent of QUENLAR_NAME_LOOKUP=lab. Any other users of kNameLookupVariable still need a look, and the parsing of "lab" probably moves into the settings code. The branches become backends picked through the backend table. Lab hosts stay checked first, because the lab may give a host any name. A test should pin down that in Inside mode only numeric addresses, lab hosts, this computer and "localhost" resolve, and the system resolver is never asked.